The static type check of expressions and the evaluation of operators each decide, in their own code, which operand types an operator refuses. The two can drift apart, and the check only ever refuses: it cannot say what type `a + b`, `-a`, `NOT a` or a function call yields, so it cannot check what such a node is compared with or written into. One rule should decide both the refusal and the result type, and the check and the run should agree on every pair. Separately, dividing a date-time by a plain number or by a time should divide what the divisor has, not fail over the part it lacks.

Today `TMdbOperatorFrame::Run` works out the common type and then walks an if-chain: currency first, then a cast, integers, a shift refusal, Booleans, a refusal of non-arithmetic operators, floats, dates and times, and date-times. `RefuseOperandTypes` repeats a condensed copy of that chain for the type pass. `ShlData` and `ShrData` add their own pre-check with codes 11648 and 11649. `NotData` and `InvertValue` each throw their own refusals, and the pass rewrites them again under `Not` and `Negate`. That makes four places stating the same rule. None of them yields a result type, which the pass now needs because it wants to know what every node produces.

I'll make one function, `ComputePlan`, that takes an operator and two base types. It returns what kind of computation runs, the common type, and the result type. The frame switches on that kind, and `ValueOperationType` raises the same refusal the frame would, or returns the result. I considered keeping `RefuseOperandTypes` and adding a parallel result-type function, but that is the duplication I'm removing. A plan is pure in its inputs, so I'll precompute the full table over operators up to `Shr` and base types up to `bftBFile`. The frame then looks its pair up per row instead of rerunning the chain. Types beyond the table index as `bftUnknown`.

The order inside the plan matters. Shifts are settled before the unknown-common-type case, so a shift over types with no common type is refused as a shift. Before, `ShlData` also refused it as a shift, with its own code, so the refusal arguments now need a check for a change. Currency-arithmetic comes before integers, so money stays money. Booleans compute under every operator but the shifts, which are settled first. A date minus a date becomes a `DayDifference` with result `bftSignedInt32`. The money path must still read before the cast, so I keep it in a first switch and cast only afterwards. A plan with no common type is refused through `RefuseReading(A, bftUnknown)`, the read's own refusal.

Negation and complement get the same treatment. `NegationType` returns the operand's type for signed, float, currency, time and Boolean operands, and a signed type one size up for unsigned ones. It refuses dates and date-times as off the calendar, and anything else with `EMdbCannotInvert`. `ComplementType` keeps integers and Booleans and refuses the rest with 11647. `InvertValue` and `NotData` fall back on these for their refusals, so the messages come from one place. For "+" with text, the pass checks that both operands read as text of the wider width. The joined type is the left operand's own type, or text where the left one is a BLOB. Functions go to `FunctionResultType` in the functions file, which replaces `RefuseFunctionOperandType`. The enum gains the functions' operations, and `CanReadAs` and `RefuseReading` move to the header.

In the date-time branch, dividing by an integer divides the time of day by the number's empty time part. Probably that ends in a zero-divide, while a time divisor hits the same problem on the day. A divisor that lacks a part should leave that part as it is. `HasNoTimeOfDay` covers integers and dates, and `HasNoDay` covers times. This applies to division only, since adding or subtracting zero is harmless.

Tests should run every operator over a spread of type pairs and check that the pass's refusal or result matches what the frame does with real values. They should cover a shift of floats, AND of doubles, date minus date giving a 32-bit integer, a date-time divided by 2 keeping its time of day, and a date-time divided by a time keeping its day. They should also check that negating an unsigned byte is typed one size up, and that NOT of a float fails with 11647.